A skin file's budget covers the container's bytes and the pictures it decodes, but not what loading a skin then builds from those pictures: the caches' pieces and turned copies, and the track bar's recolouring. A 1-bit picture of a few KB in the file is worked on at 4 bytes a pixel, so a small skin can still demand a great deal of memory. Everything a load builds from the container's pictures should be charged to that same budget. A load that goes over should fail with the reader's usual read-failed message. Pictures the load never works on, such as the title bar, should still load at large sizes.

The budget test builds its bytes with its own helpers. Put16 and Put32 write little-endian fields, Bmp writes a bitmap header with a palette, and SkinFile deflates a container with zlib and wraps it as a single-member "SK" archive. The test covers two cases: many entries naming one data range, and tiny run-length pictures that expand to megabytes. Both are checked from disk and from memory, and both must end with kSkinReadFailedMessage and leave no container file behind. The test says nothing about what happens after the container is parsed.

After parsing comes the part that costs memory. The caches cut pictures into pieces and turn some of them, and the reader recolours the track bar. All of this works on 32-bit pixels. A 1-bit square of side N costs about N²/8 bytes in the file but 4·N² once it is worked on, and a turned copy adds the same again. So a skin file well under 8000 bytes can push a load far past what the container's budget was meant to allow, and none of that work is charged anywhere.

I could give the load-time work its own separate cap, but then two limits would govern one skin and could disagree. Instead I will have the work draw on the container's own budget, the one the reader already holds. Building the cache parts becomes a function that takes the parsed TSk2SkinData, so a test can run it directly without a window. The track-bar recolouring in TlumSkinReader::Adopt passes reader.Budget() into PixelsFromBitmap and the recolour step. Once the load can fail partway, LoadSkin and LoadSkinData should leave the previously loaded skin in place. Any std::exception raised before the new reader is committed should come out as the usual read-failed message, so callers see one message however the budget is exceeded.

The new test needs the same byte builders that other skin tests use, including the stored-skin tests. So I am moving them into a shared support header and deleting the local copies here. In that header, BmpBytes, PutBytes32 and SkinFileBytes take over from Bmp, Put32 and SkinFile, and it also provides a container builder, a 1-bit square builder, and the shared list of worked-picture cases. The existing test only changes which names it calls. The zlib and little_endian includes go away with the local helpers.

For edge cases, each new case builds a container with a transparent colour, a form colour and one 1-bit square picture under the key being tested. The whole skin file must stay under 8000 bytes, so the failure really comes from the work done during the load and not from the file's size. A title bar with side 4096 must still load, because no part of the load works on a title bar's pixels. Charging only real work means pictures that are just stored are not penalised. For the tab control line, which the load turns, the built piece's height must equal the square's side. That confirms the picture was built and not skipped.

The test should pin down both outcomes. A case meant to load builds its parts without throwing. A case meant to fail throws an Exception whose Message is exactly kSkinReadFailedMessage. The reader's own test should separately check that a failed load leaves the earlier skin, or no skin, exactly as it was, and that OnLoad does not fire.